The save-validation code in this file is out of step with the project's formatting. The long boolean chain that checks a grid cell and the initializer listing the hero's worn items are wrapped and aligned differently from what the formatter produces, so any formatting check or format-on-save flags them. Bring both into line with the formatter's output. Behaviour must not change at all, so that work elsewhere in the codebase is not cluttered with unrelated whitespace noise.

GridCellIsValid ends in one long conjunction. It checks the tile code, the visible, seen and vault flags, the locked door flag, the three trap flags, that noise is non-negative (which also rejects NaN, as the trailing comment says), the floor category, and that the name is terminated. The terms are broken across lines in a way the formatter would pack differently. In CharacterIsValid, the worn array of pointers to light, the two hands, armor, both rings and neck has column padding that does not match the formatter's alignment. Nothing here is wrong in logic. The layout just is not what the tool emits, so running it produces churn.

I'll reflow both spots to exactly what the formatter gives rather than hand-tuning a layout I like better, because a hand layout would be undone on the next format pass. I'll keep every operand and its order, the short-circuit behaviour, and the comment on the noise check, which stays attached to that comparison. Since nothing semantic changes, I need no new tests. Any existing tests covering grid cells and characters should pass untouched, and the real check is that running the formatter over the file afterwards leaves it unchanged.